The go_button tests check the gadget mode word, the activation type passed to GActivate and its return value using bare numbers such as 0xe00000c1u, 0x60000081u, 8, 16 and 2. A reader cannot tell which flags a lit or plain button is expected to have, or which event a call stands for, without decoding bits by hand. The tests should state these in the library's own symbolic names, the same way the other widget tests are being updated. That makes failures readable and keeps the tests correct if a flag's bit value ever moves.

Today HilightChoosesTheMode compares each button's mode against hex literals: 0xe00000c1u for the "lit" case and 0x60000081u for "plain" and "unset". The tick test drives GActivate with 16 to restart counting and then with 8 eight times, expecting 2 on the first tick and again from the fifth while inside. The Return-key test later checks that a tick reports 0 right after a key flash and 2 after a fresh activation. None of this behaviour needs to change. The problem is only that the numbers hide the meaning, and they tie the tests to particular bit positions.

I plan to write the expected modes as ORs of the GM_ flags. Splitting the values gives GM_COMPRESSEXPOSE | GM_TICKPRESSED | GM_FOCUS | GM_BUTTON1 for plain and unset, and the same set plus GM_LOCKENDSHOVER | GM_HOVER for lit. This matches the plain-button pattern in the other widget tests, where COMPRESSEXPOSE, FOCUS and BUTTON1 give 0x40000081 without TICKPRESSED. The go button differs only by GM_TICKPRESSED, which is correct because it repeats while held. The activation calls become GT_OTHER for the counting restart and GT_TICK for each tick. The expected 2 becomes GR_ACCEPTED, while the plain 0 "nothing to report" stays a literal. I will not write a helper that builds the masks, because a flat OR of names reads better in a table and matches the other files. I also want every named expression to equal the old literal exactly, so this only renames things and cannot hide a change in behaviour. The unset case keeps the same mask as plain, which is the point of that row.

One thing to check is that these constants are visible from the test's includes. They probably live in the gadget header the widgets already use, but I need to confirm that. I should also look through the rest of this file for other raw type or result numbers in GActionPress-style overrides or GSelected calls, so the file ends up consistent.

The tests should keep pinning down the same facts as before. Lit, plain and unset buttons get their distinct mode sets. The tick schedule reports on the first tick, stays silent for the next three, then repeats while inside, only when ticks are on. Ticks are silent when ticks are off, and after the first tick when the pointer is outside. A key flash suppresses tick reports until the next activation. Everything should compile and pass unchanged, which shows the names map onto the old bits.